The saltation propagator marks a particle as diverged when too many of its runs pass another particle while the rest meet it. A single Gaussian cannot describe two such groups. Rigid bodies get no such check. When a rigid body's spread straddles another rigid body's leaf contacts, the propagator carries it on with one Gaussian, and the covariance it reports quietly means nothing. The same limit should apply to rigid bodies. A rigid body whose runs split at another rigid body beyond split_share_limit should be marked diverged. Its reason should name the share and the partner, and it should keep its last covariance. A limit of 0.5 should still switch the mark off.

At present, `step` works out each particle's straddle and keeps it on the tracked particle. In `commit`, `splitReason` turns that straddle into a diverged reason once it exceeds `splitShareLimit`. For rigid bodies, the step builds the environment and runs `rigidStepper.step` with the world-frame covariance. Then `commit` only checks the bounds, through `checkMotion` and `checkTurn`. Nothing asks whether the body's runs split at a contact, so a rigid body can be carried through a clip that sends part of its runs one way and part the other.

The split test for rigid bodies already exists as `chooseRigidSplit`. Until now it returned only a `SplitChoice<12>`, which is the overall most-straddled contact used to pick a split direction. That choice also counts planes, and a plane cannot split the runs in this sense, because the body meets it sooner or later whichever leaf arrives first. So the return type now carries a separate straddle and a partner index, and these count only rigid partners. I call it for every tracked rigid body right after the stepper. I give it the same mean pose, built through `motionOf` from the widened position, velocity, orientation and angular velocity. I also give it the same world covariance. That is why I compute `toWorldFrame` once into a local and pass it to both calls, so the test and the step see one covariance. The result goes on the tracked body as `straddle`. The search needs scratch stacks, and I keep one `RigidSplitStacks` on `Impl` so it is reused across bodies and steps.

As for particles, a share is at most 0.5, since it is a min of P(hit) and P(miss). A limit of 0.5 or more can therefore never fire, and I skip the search entirely in that case and store an empty choice. That keeps the off switch cheap for callers who set the limit to 0.5.

`splitReason` currently takes a `ParticleSplitChoice`. I generalise it to take a share, a kind string and a partner index, so one message can name "particle" or "rigid body". The particle call passes its own fields. In the rigid branch of `commit`, I check the split reason first and fall back to the bounds check only when it is empty, the same order particles already use. A split body is then marked with the split reason, not with whatever bounds failure it would hit afterwards, and it keeps its last covariance through `holdRigidBody`. The condition `!(share > limit)` stays strict, and it stays NaN-tolerant.

Other things need to change with this. The Python docstrings should say that any body whose runs split at another body is marked: a particle at a particle, a rigid body at a rigid body's leaves. The existing divergence test, where a rigid slab clips a block, would now be marked for the split at the clip rather than for the orientation runaway it is meant to check. That test should construct the propagator with a limit of 0.5, and its comment should explain why.

A test should pin down the closed-form case for rigid bodies as well. A one-leaf sphere rigid body passes another with an offset in y, so the share on the far side of the contact distance is Φ(−|y − d|/σ). Above the limit, the body should be marked before the contact, with a reason naming the share and the rigid partner, and with its covariance frozen. Below the limit, it should be carried through. The particle version of that test should be shared with it so both kinds run through the same scenario.